Connections that are meant to travel inside a tunnel to a peer never work. A socket marked as tunnelled has no transport: connecting it fails and nothing it queues is ever sent. Tunnelled and relayed sockets cannot report the real peer address either. We want one peer connection to carry several logical connections, opened from either side. Each should behave like an ordinary socket: it connects, sends, sees the remote end close, and reports the peer's address. Closing one of them should tell the other side. This lets devices share one link instead of opening many.

Today `send_now` returns at once for sockets flagged `kSockRelayed` or `kSockTunnelled`, with a comment that the carrier pulls, but nothing does the pulling. `flush_if_ready` also bails out whenever `fd()` is negative, and a carried socket has no descriptor of its own, so its send queue just sits there. `get_peer_addr` asks the OS about `fd()`, which for such a socket gives `SockAddr::any()`. The connect path in the other file is gaining a tunnel branch, and that branch expects the socket to hold a carrier once the opener has run. So the socket needs somewhere to keep that carrier and has to route its work through it.

I will give `TcpSocket` an owned `VirtualSocket` carrier and let that one object cover every transport difference. One option is to give each channel a socketpair, so the existing fd code just works. That costs descriptors and copies for every channel, and it hides the tunnel's peer identity. Another is a separate socket subclass per transport, which would copy the state machine. A single owned pointer is cheaper: `flush_if_ready` treats a present carrier like a valid fd, `send_now` asks the carrier to `SendPending` for relayed or tunnelled sockets, and `get_peer_addr` asks the carrier first.

The carrier pulls bytes out of the socket, not the other way round, because the tunnel packs many channels into large blocks. So the socket offers a copy routine. It peeks up to the requested amount from `send_q_`, records send activity and calls `on_sent` with the count, which probably drops those bytes from the queue; I should check that. The carrier also has to report state changes. Event 0 means the channel opened: the socket becomes connected and `connect_time_` turns from the start tick set by `connect_tunnel` into an elapsed time of at least 1. If the socket was already closed, it is only marked dirty. Event 1 means the remote side closed: the send queue is cleared and, unless the socket is already closed, it goes to `kTcpRemoteClosed`. Any other value is an assertion failure. These events arrive while another socket, the tunnel, is being processed, and that socket may already have been passed in this loop turn. So I request another network turn.

Incoming channels need a separate entry point. It takes an idle socket, installs the carrier, sets the transport flag along with active, dirty and writable, moves to connected, and copies the remote address from the carrier. Outgoing channels need a plain setter the opener can call before the connect path checks `carrier_`.

Ownership has edge cases. `take_over` has to move the carrier and fix its back-pointer to the new socket, or the tunnel will write into a dead object. It should also copy `remote_addr_`. In the destructor I reset the carrier after the handlers. The tunnelled carrier's destructor takes `NetworkLock`, sends a close record unless the remote already closed, and removes the channel from the tunnel. That is how a channel tells its tunnel it is gone.

Tests should use a socketpair where the test plays the far device. They should check that data queued on a channel comes out framed under its channel id, and that channels open from both sides. Destroying a channel should send a close, and a remote close should leave the socket in `kTcpRemoteClosed` with an empty queue. A socket that has been taken over should keep its carrier and report the tunnel's remote address.